The check that a destroyed accessibility observer receives nothing more is weak. It opens a fresh window, moves it, destroys the observer and expects zero move notifications. That would also pass if the observer had never been hearing moves at all. I want this guarantee shown where the observer is clearly live and already receiving window moves. A move should be in flight when it is destroyed, and none of the queued notifications should reach it afterwards.

Today `DestroyedObserverHearsNothingMore` stands alone. It opens a window, creates an observer, moves the window, resets the observer, drains the loop and expects `heard("AXWindowMoved")` and `heard("AXWindowResized")` to both be 0. The problem is that zero is also what a broken or never-subscribed observer would report, so the test proves little. Adjusting it to first prove delivery would mean duplicating setup that another test already has. `UnpluggingThePrimaryMovesItsWindowsAndTheOrigin` already builds a two-screen desktop with an observer whose move notifications the test relies on. So I'll fold the check into the tail of that test and delete the standalone one.

At the end of the unplug test I drain the loop first so nothing earlier is still pending, and record the current move count as a baseline. Then I move `left` to {10, 30, 500, 300} so a notification is queued, reset `observer` before draining, and drain again. The assertion compares against the baseline rather than zero, which is what makes it meaningful: the observer is the same one that has been hearing moves. It pins the "already on its way" case, where a queued notification must be dropped, not delivered late. I also keep the expectation that `AXWindowResized` stays at 0. That rests on no resize having been heard earlier in that test, which I should confirm still holds there.